The test support helpers have accumulated more than the tests need. The recorded message-box list lives in a file-level global behind an out-of-line accessor. `TempFolder::FileCount` no longer seems to be used. `LogBodies` carries extra handling for a last piece of the log without CR LF. I want these helpers pared down to what the tests actually use, with the recorded boxes owned by `BoxRecorder` itself. `LogBodies` should return only the CR LF-terminated lines, with stamps stripped as before. The header comments must describe exactly that behaviour, so the support code stays small and easy to trust.

Today `RecordBox` appends each message box it intercepts to an anonymous-namespace vector `g_boxes`. `BoxRecorder` clears that vector in its constructor, and `BoxRecorder::Boxes()` is defined in the source file only to hand it back. I'd rather the class own the storage as an inline static member, with `Boxes()` defined inline in the header. Then `RecordBox` and the constructor both go through `Boxes()`, and the global and the out-of-line definition disappear. `g_whileShown` and `g_previous` stay as file-level state, since they only matter to the hook in this file.

`TempFolder::FileCount` needs its declaration and definition removed together. I still need to search the tests to confirm nothing calls it.

`LogBodies` currently scans for CR LF and strips the 13-character stamp when the regex matches, otherwise prefixing "<no stamp>". After the loop it pushes any leftover bytes as "<unterminated>...". I'm dropping that tail branch and folding `start` into the for statement, so a trailing fragment without CR LF is simply not returned. That is a real change in what the helper reports. Before making it I need to check that no test expects an "<unterminated>" entry, and that the log writer always ends its lines with CR LF. The header comment has to change with it. It should say the function returns the CR LF-terminated lines without stamps, plus the "<no stamp>" case, and no longer promise the unterminated marker. I'll shorten the `LogCapture` comment alongside.

As a check, the existing tests that use `BoxRecorder` should still see the boxes they expect after construction clears the list. Tests reading logs through `LogBodies` should produce the same line bodies for well-formed logs.